The Bezier path fitter keeps one working local parameter for every input sample for the whole fit, even though only the samples of the run between two corners are in use at any moment. With large sampled inputs that have many corners, this buffer grows with the full sample count for no benefit. The working storage should instead be bounded by the longest run between corners. The fitted output must stay exactly as it is today for every input, including runs whose chord length is zero and runs that meet at a shared corner sample.

Today Fit assigns localParameters_ with one entry per sample, all zero, next to parameters_. Each FitCornerRun works on samples c0 through c1. LocalParameters, AccumulateNormalEquations, ComputeError and Reparameterize all index localParameters_ with the absolute sample index k. So the buffer is as long as the whole input, but any one run only touches the slice between its two corners. The runs are fitted one after another, and nothing in these routines reads a local parameter outside the current run.

My plan is to size the buffer to the longest run and index it relative to a base. In Fit, after DetectCorners, I take the largest corners_[c+1] − corners_[c] and assign that plus one entries. I add a member localBase_, declared in the header next to the vector, that holds the sample index stored in slot 0. Every access turns into localParameters_[k − localBase_]. In Reparameterize I bind a reference to the slot once, so the index expression appears only one time per sample.

The tricky part is keeping the output bit-for-bit the same. In the current code a new run starts with zeros everywhere except its first corner sample. That slot is shared with the previous run's last sample, so it still holds whatever that run left there, normally the 1.0 written by LocalParameters. That value usually doesn't matter, because LocalParameters writes 0.0 at span.first. But LocalParameters returns early when the chord length d is not positive, and in that case stale values survive and the later routines read them. So when FitCornerRun sees c0 > localBase_, it first saves the slot at c0 − localBase_. Then it zeroes the first c1 − c0 + 1 entries, puts the saved value in slot 0, and moves localBase_ to c0. This is the state the full-length buffer would have had. The simpler option, clearing the whole window, would change results for those degenerate spans, so I don't take it.

I need to check the bounds. The saved slot is at the previous run's c1 less its c0, which is at most longestRun, so it is within the buffer. The fill covers at most longestRun + 1 entries. If corners_ has fewer than two entries, no run is fitted and the buffer has a single slot. If the first corner is not sample 0, then c0 > localBase_ is true on the first run, and the saved slot is at index c0, which can lie past the end of the buffer. This relies on corners_ rising strictly and on every span staying inside [c0, c1]. I believe both hold, but the span-splitting code should be read to confirm that no span reaches outside its run.

Any other code that reads localParameters_ with an absolute index still needs to be found and converted. That could be EmitPath, a span-splitting helper, or a debugging path. Such a reader would now read the wrong slot or run past the end. I also want to confirm that nothing reads local parameters after the loop over runs has finished, since only the last run's values remain at that point.

For tests, the key property is that the output is the same as with the current code. I'll compare fitted paths, meaning control points and span boundaries, on inputs with several corners, with uneven run lengths, and with a single run covering the whole input. I also want a case with coincident samples so that d is zero and the carried-over corner value matters, and a case where the first corner is not at sample 0. A check that the buffer size depends on the longest run and not on the sample count would capture the purpose of the change.